Saving a printed sheet as a bitmap does the BMP encoding inline in the print code. That makes the encoding impossible to test on its own and keeps it tied to the dialogs. It should live with the other sheet image code, so a test can check the bytes and the error reason without any print or save dialog involved.

Right now SheetPrinting::saveBitmap builds a QByteArray in a QBuffer, points a QImageWriter at it with "BMP", and on failure reports writer.errorString() through fileaccess::named with the first chosen file. That logic has no dependency on the dialogs beyond reporting, yet it can only run behind the file dialog. I'll move it into the sheet namespace next to composeSheet as bmpBytes(image, error). It returns the bytes, or an empty array with the writer's reason filled in. Emptiness signals failure, which is enough because a successful BMP write is never empty. saveBitmap then just calls it and reports the error as before. The QBuffer and QImageWriter includes move with the code. I'm also renaming the parameter from sheet to image so it doesn't shadow the sheet namespace.

PrintedSheet is going to sheet::Printed with an alias, so the callers keep working. The test should encode blankSheet and check that the bytes are non-empty, start with a BMP header, and decode back to the same size. It should also check that error stays empty.